The track bar does not respond to a control's scale. When a control's look is scaled up, its text grows, but the track bar's channel, thumb and end margins stay at their fixed pixel sizes. On a scaled window the thumb looks tiny and is hard to grab next to the larger surrounding text. The channel thickness, thumb length, thumb height and end margins should all grow with the control's scale, the same way the text does. Unscaled controls should look and behave exactly as they do now, and hit-testing for grabbing the thumb should match what is drawn.

Right now the track bar's geometry is fixed in pixels. `thumb_length` is 11 and `margin` is 8, both file-level constants. The channel is painted 4 pixels thick, centred with `middle - 2`. The thumb height is `std::min(across - 2, 20)`. The control's look carries a scale, and its text already follows it. None of these sizes read that scale, so at scale 2 the thumb stays 11 by 20 pixels beside text twice as large.

I'll keep the scale-1 numbers as named constants, so the unscaled values stay visible. A small helper will take the window and a base size and return `lround(n * k)`, where k is `look_of(window).scale`. If the scale is zero or negative, k falls back to 1.0, which guards against a look that never had its scale set. The result is clamped to at least 1 so that a very small scale cannot shrink a size to zero. The checkbox and radio painting in the button control is getting the same treatment, with the same fallback and clamp. Keeping the two consistent means a dialog scales evenly.

I could multiply inline at each use instead, but thumb length is needed in two places: in paint, and in the button-down hit test. Those must agree, or the user could click on the drawn thumb and miss. So thumb length gets its own accessor, and both places call it. The margin belongs in `run_of`. That function feeds both painting and the pixel-to-position mapping, so putting the margin there keeps drawing and dragging aligned. I need to check that `pixel_of` and the position-from-pixel path both go through `run_of` and not a separate copy of the margin.

The channel offset changes from a hard-coded 2 to `channel / 2`. At scale 1 the channel is 4, so the offset is still 2, and painting is unchanged there. At odd scaled widths, integer division puts the extra pixel on one side, and a one-pixel asymmetry is acceptable. The thumb height keeps its `across - 2` cap, so a thin control still clips the thumb to fit. The hit test's ±1 slack stays unscaled. That is probably fine, though it could be argued either way. The run is still clamped at 0 when the scaled margins exceed the control's length, so a tiny control does not produce a negative run. `std::lround` needs `<cmath>`.

Tests should check two things. First, at scale 1 the painted channel and thumb rectangles, and the margins, match the old constants exactly. Second, at a scale such as 2 they double: thumb length 22, margin 16, channel 8, and thumb height capped at the smaller of 40 and `across - 2`. A button-down just inside the scaled thumb's edge should start a drag. One just outside it should not. A look with scale 0 should behave like scale 1.